When an upload reply comes in while the record list is filtered by "上传状态", the rows shown do not follow the new flag. Under "已上传", a record that has just been uploaded stays hidden. Under "未上传", it stays visible. The status bar counts go stale in the same way.

The list should react at once. A freshly uploaded record should join or leave the shown rows at its proper place, in stored or sorted order. It should stay correct when the search text is typed further. The counts should match what is on screen. The ticked-row count should also be pinned down so it never treats a shown row as hidden.

Today `StoreUploadFlags` writes the pending keys to the record database. When that succeeds it sets `uploaded` on each matching record and updates the row's upload text through `ShowUploadText`. It never tells `view_` anything. The view's row list was built when the filter was applied, so it still reflects the old flags. The filter only catches up when the user changes it. Until then the rows and the counts disagree with the data.

I could re-apply the whole filter after each batch, but that rebuilds and re-sorts everything for a handful of records. I would rather give `RecordView` a targeted `Changed(records, indexes)`, next to the `Appended` it already has. It makes one pass over `rows_`. In that pass it drops changed records that no longer match and notes the ones that still do. Then it inserts the changed records that now match and are not yet shown. In stored order it finds the place with `lower_bound`. When a sort column is set it uses `SortedPosition`. It returns whether any row came or went, and only then does the window call `model_->ResetAll()`, `CountRecords()` and `UpdateRecordCount()`.

There are a few edge cases. With no filter (`whole_`) or an empty index list, nothing needs to happen. When storing the flags fails, the record's `uploaded` stays false. I still pass it in, but the matcher sees the same record and nothing moves. That matches the "标记未保存" text. A record no longer found by serial is skipped.

For tests, a `RecordView` table should cover four cases: joining in stored order, joining in rate order, leaving under "not uploaded", and an empty change that returns false. At the window level, the test should pick "已上传", type "毛", then send a reply for an unuploaded 毛豆 record. Since the flags are probably stored in a batch after the reply, the test should wait for the row to appear. Then it should check the order, the status line, and that typing "毛豆" keeps both rows. Under "未上传", a reply should empty the list. A separate test should tick and untick rows with and without a filter, and check that the "已勾选" count only ever counts what it should.